The poller test fixture only installs a handful of tables and cannot give an employee a pay class. So tests cannot exercise poller logic that looks up pay classes, pay codes, departments, cost centres, job classes, lock-in schedules, daily hours or accruals. The fixture should provide those tables and let a test set an employee's pay class.

Today the PollerTest constructor installs the "poller" section tables plus four named ones: EMP_MASTER, SCH_INDIVIDUAL, SCH_AUTO and SYS_CONFIG. AddEmployee writes EmpNo, BagId, LstName, FstName and the other fields, but never PayClass. Poller record lists are probably being added that load reference tables such as PAY_CODE, which a new TPayCodeList reads. When they query tables the installation never created, tests would likely fail, and an employee with a blank pay class cannot be matched to pay rules. So I'll extend the explicit name list with PAY_CLASS, PAY_CODE, DEPARTMENT, CST_CENTER, JOB_CLASS, "LOCK IN SCHEDULE", DLY_HOUR, ACCRUAL_PAYCODES and ACCRUAL_DETAIL. I'm keeping this as a flat list rather than reworking the catalogue sections.

"LOCK IN SCHEDULE" contains spaces. It needs to match the catalogue name exactly, and I should check that Catalogue::Table accepts it. I'll give AddEmployee a trailing payClass parameter defaulting to "" in the header, so existing callers compile unchanged and still get a blank pay class. Tests should check that an employee added with a pay class resolves through the new lists. They should also check that the default still behaves as before.